A block's overview envelope can be wrong after an edit. A block that already sits at a coarse (negative) level keeps claiming it leads its group, even when the edit means it now belongs to another block's group. Also, a block read back from a stored record can show a different point from the one saved once it leads a group again. The overview should stay consistent with the blocks as they stand now and with what was stored.

Today `WaveEnvelope::SetLevel` returns 1 at once when `level == L`. For an unchanged negative level it never looks back at the previous blocks, up to `(1u << -L) - 1` of them through `GetPrevBlock`, to decide whether the block leads a group or joins one. That answer depends on the neighbours, and an insert or delete before the block can change it, so the early return leaves a stale leader. I will drop the early return and always do the walk. If the block turns out to join a group it still calls `ClearLevel` and returns 0. If it still leads, I call `LeadGroup` only when the level actually differs, so an unchanged leader keeps its group as it is. Marking every later block dirty after an edit would also work, but it spreads the knowledge of group layout into the editing code. Asking again here keeps it in one place.

The second problem is in `Read`. For `L < 0` the record holds only the group point. If the block later leads at this level or another, `LeadGroup` probably computes the extrema from the decoded sound, which may not match what was saved. Seeding `extrema` from `points[0]` and setting `extremaKnown` makes the stored point stand for the block. Tests should cover three cases: an edit before a leading block turns it into a joiner; a leader at the same level keeps its group untouched; and a block read from a record keeps its stored point after a level change.